On the Australia map, the Tiwi Islands and Groote Eylandt are left unclaimed, because no seeds are produced for Australia at any size. Both islands should be claimed by the territories beside them (13 and 14) at sizes 1 through 3, so the map has no orphaned land.

Today `maps::SeedsFor` returns nothing for the Australia art, and the test `PlaceMaps.AustraliaKeepsItsFixedRows` asserts exactly that at size 2. The fixed label rows cover the mainland, but the two offshore islands are separate land that the fill cannot reach from any territory. So they stay unassigned. The fix is to give Australia seed entries, one per island, that hand each island to its neighbouring territory. That keeps the existing fixed rows as they are rather than reshaping the row table to stretch over water.

The seeds have to hold at every size the game uses, not only size 2. The test should loop over sizes 1 to 3 and check that there are exactly two seeds, ordered with territory 13 first and 14 second, so the order stays deterministic. The seed table and the size scaling of the seed coordinates still need checking, so that both island pixels land correctly at each size.